Three places decide separately which fields of a filter entry are left open: prepared matching, the single-field check, and the pattern-shape code. Each one repeats the same six comparisons against the wildcard markers. If one copy ever drifts from the others, they disagree about which entries are open. Every caller should take that answer from one place, with no change in behaviour.

Today the matcher's file has a `wildcardsOf` helper inside an anonymous namespace. It returns a `PreparedFilterEntry::Wildcards` with six flags: application name equals `FilterWildcard::kApplication`, rule name equals `kRule`, each IP equals `kAddress`, and the two `matchesAny…Port` results. `matchesWith` uses those flags to skip open conditions. The helper is private, so `singleFieldOf` and `shapeOf` each write out the same six tests themselves. The struct is also nested inside `PreparedFilterEntry`, which ties it to that class even though the question it answers is about a plain `FilterEntry`.

My plan is to lift the struct into the header as a free `FilterWildcards` type next to `matches`. I will move `wildcardsOf` out of the anonymous namespace into the public namespace and declare it in the header. `PreparedFilterEntry` will then hold a `FilterWildcards`. I prefer this to a static helper on `PreparedFilterEntry` because the other callers never prepare an entry. Then `singleFieldOf` and `shapeOf` call `wildcardsOf` once and read its fields. The body stays identical, so the port markers and exact-equality checks behave as before. Any other user of the old nested name still needs a look. A test should check `wildcardsOf` on a blank entry and on entries that name one field each, and should check that `shapeOf` and `singleFieldOf` results are unchanged.